The frost effect builds its field, grows its crystals, deposits its splats and shades at the picture's full resolution, so its time and memory grow with the pixel count. On large pictures that makes it slow and heavy. Large pictures should instead have the crust computed at a reduced resolution and the result scaled up and laid over the full-size picture, with frost that looks the same. Small pictures must render exactly as they do today, and caching between runs, progress reporting and cancellation should keep working on both paths.

Today `process` hands the selection mask, `width`, `height` and `bounds` straight to `buildFrostField`, `seedFrostCrystals` and `growFrostCrystals`, all at image size, writing into `m_field` and `m_crystals`. The deposit then covers `tileCover(bounds, width, height)` and shading works over the same full-size area. Every stage scales with the image, and the field and crystal growth are the expensive parts. The crust pattern doesn't need that much detail on a big picture.

My plan is to ask `FrostGrid::forImage(width, height)` for a working grid. When `grid.isImage()` holds, I bind `crustField` and `crustCrystals` to `m_field` and `m_crystals`, and the existing code then runs as before. Otherwise they bind to separate grid buffers. The selection is sampled onto the grid with `maskBytesOnGrid`, and the bounds are recomputed from that grid selection into `m_gridBounds`, because the image's `bounds` mean nothing in grid cells. The field build only reads `crustBounds` after `needSelection()` has run, so it always sees the right bounds. After growth I enlarge the grid crystals into `m_crystals` so the full-size map stays filled. Whether anything else reads it still needs a look.

For the deposit I could run `depositFrost` on the full picture and feed it crystals scaled up from the grid, but that gives back most of the saving. I could also scale up a finished grid-sized picture, but that would blur the photo itself. Instead I deposit the splats over an empty float layer on the grid. Composing "over" is associative, so laying that layer once over the picture matches depositing the splats one by one. Only the layer and a per-cell shade factor are then resampled. The shade is the darkening factor wherever a covered cell's up-left neighbour is uncovered, so the loops start at index 1. Resampling is bilinear, with colour weighted by coverage so transparent cells don't pull colour toward black at the edges.

Edge cases to handle. Sample positions are clamped to the grid, so the borders repeat the edge cell. The full-size area spans one grid cell beyond the cover, is rounded outward and is clipped to the image. If it comes out empty, the copied source is already the result. Pixels with no coverage and a factor of 1 are skipped. `alphaOut` of zero leaves the colour alone. The work goes in bands of 64 rows, so memory stays bounded and cancellation is checked after each band. The deposit cache is rebuilt when crystals regrew, when the deposit key changed, or when `m_layer` is empty. The coverage map is also enlarged to `m_coverage` so it stays available at full size.

The class declaration has to gain `m_gridField`, `m_gridCrystals`, `m_gridCoverage`, `m_layer`, `m_gridBounds` and `depositAndShadeOnGrid`. `FrostGrid`, `maskBytesOnGrid`, `selectionBounds` and `enlargeFrostMap` must exist with the signatures used here, and I need to check that `depositFrost<float>` works for a float layer and that `copySourceToResult` is usable here.

Tests should pin that a picture small enough for the grid to equal the image gives byte-identical output to before. A large picture should give frost close to a full-resolution reference and finish faster. Changing only shading or deposit parameters must not regrow crystals, which the run counters can check. Cancelling mid-band should return Cancelled. A selection touching the image edges, and a source with partial alpha, should composite correctly.